Starting or stopping monitoring of a shown check result schedules or removes expiry reminders at once, record by record, before the store is saved. If the save fails or the process dies before it, reminders exist for monitoring that was never stored, or are gone for monitoring that still is. Reminders should only follow what the store actually holds. The toggle, start and stop actions should also report failure when the reminders cannot be written, not only when the save fails. That way the caller can tell the user that the change did not fully take.

Today `toggleMonitoring`, `startMonitoring` and `stopMonitoring` loop over the records and call the private `start` or `stop` for each. Each of those edits the record and then calls `m_reminders.followRecordChange(before, record)` straight away. Only after the loop does `m_manager.saveChanges()` run, and its result is the only thing returned. So the reminders are written ahead of the records. A failed save leaves the changes pending but the reminders already applied, and a crash between the two leaves reminders for records that were never stored. The saved-host re-check has the same issue, and it and the import command are moving to collect changes and apply them once after a successful save. This file should follow the same order.

My plan is to have `start` and `stop` stop touching reminders and instead return the change as a `RecordChange`, pairing the `ReminderBasis` taken before the edit with the edited record. `start` returns an optional, empty when the expiry text does not convert, because then the record is left alone and there is nothing for reminders to follow. Each public method gathers these changes, then a single helper saves and, only on success, calls `followRecordChanges` on the whole list. It returns false if either step fails. I could keep per-record calls after the save, but the batched call returns a result I can pass back, and it matches what the other callers now use. The ordering is deliberate. A crash after the save leaves records without reminders, which the next start repairs. The reverse would leave stray reminders, so I'll write a comment explaining why.

`requestReminderAuthorization` stays in `start` before the edit. When there are no records, the save still runs and the reminder call gets an empty list. The header has to include `ExpiryReminders.h` for `RecordChange` instead of forward-declaring the class, add `<optional>`, and update its doc comments to describe the new return meaning.

Tests should pin down four things. When the save fails, no reminder is scheduled or removed. When the save succeeds, reminders match the saved records. A result with an unconvertible expiry produces no change. And a failure to write reminders makes the toggle return false even though the save went through.